When the host puts a message in the desk's banner, for example the practice host announcing that a cleared table has been racked again, the message does not appear on screen straight away. It only shows up once something else redraws the desk, typically the next pointer move. Messages from the host should be drawn the moment they are given, just like the desk's own turn and foul messages. This matters more now that the practice host will also announce switching the aiming guide on and off. The desk's own messages should behave as they do today.

`CDesk::ShowPrompt` is the public override the host calls through the desk interface, and today it is also what every internal caller uses. It marks `m_banner` as shown, stores the text and starts `kBannerTimer` for `kBannerMs`, but it never renders. The internal callers get away with this because they call `Render()` themselves afterwards: `SetMyColor`, `BallMoved`, `Guo_InPlay`, `Guo_InMoving` and `ApplyShotResult` all end with it. A host calling `ShowPrompt` has no such follow-up, so the banner sits in the state until some unrelated event draws a frame. That is exactly the symptom: the text is in the scene but not in the last drawn frame.

The obvious fix is to add `Render()` to `ShowPrompt`. Taken alone, though, that makes every internal path draw twice, once inside the prompt call and once at the end of the handler. Worse, in `PlaceRack` and `Guo_InPlay` the prompt is set before the rest of the state is settled, so the extra frame would show a half-updated desk. In `PlaceRack`, for instance, `m_bCueBallShown` and the spin reset come after the prompt. So I am splitting it in two. A private `SetBanner` does only the state work and leaves drawing to the caller, as its comment will say. The public `ShowPrompt` becomes `SetBanner` followed by `Render()`. Every internal call site moves to `SetBanner`, so their behaviour, including the timer and when the frame is drawn, stays the same. I still need to check that `PlaceRack` renders later on its own path, because its hunk does not end with a `Render()` call.

The new `SetAimingGuide` follows the same rule: the host flips it, and the desk draws at once. The practice host's guide toggle then sets a banner through `ShowPrompt`, and both the guide and the text reach the frame without waiting for a pointer move. `SetBanner` needs a private declaration in the header, next to the other helpers.

Edge cases are few. `SetBanner` must keep restarting the banner timer on every call, so a new message gets its full time on screen. Rendering from `ShowPrompt` while a shot is running should be harmless, since other handlers already render then. I also need to keep checking that no internal path starts relying on `ShowPrompt` again, or the double draw comes back.

For tests, the practice host test where a cleared table is racked again should assert that the last drawn frame's banner already carries the racked-again prompt, not only the current scene. The guide test should check that turning the guide on shows the guide and its prompt in the last frame immediately, and that turning it off updates the banner.